The pool and bet routines (Jogos, Apostas, Jogadores, result saving, frequency updates, the checking routine) reach the shared data module on their own, through the global TForm_Dados instance. Callers cannot see or choose which database a routine touches, so tests and tools cannot point it at a fixture explicitly. The headers also carry English names (bets, pools, players, filters) that clash with the Portuguese names of the routines inside them. I want each of these routines to take the data module from the caller, and the headers to be named like their contents. Callers such as this benchmark program then need to follow.

This program is a timing run. It creates two pools with Jogos::inclui, reads the highest pool number back with Jogos::maiorJogo, writes an apostas.txt file and times Apostas::importa on it. It then changes one bet's value with Apostas::alteraValor and times that change together with the refresh of the bets window. Each of those calls now reaches TForm_Dados through the global on its own. Once those routines take the data module as their first argument, the program no longer builds. The includes of "pools/bets.h" and "pools/pools.h" also break when those headers become "pools/apostas.h" and "pools/jogos.h".

The fix here is mechanical. I pass *TForm_Dados::instance() at each call. The program already works against that one instance, so nothing changes in behaviour. I could hold the reference in a local variable, but the other call sites being updated pass the instance inline, and I'd rather keep them consistent. The argument order follows the new signatures, with the data module first and the original arguments after it unchanged: file, pool number as a string, lottery, value "2,00" and an empty progress callback. The two inclui calls must still come before each maiorJogo read, so ceilingPool and pool keep their meaning. I also need to check that "data/Unid_Dados.h" is still included here, since I now refer to TForm_Dados by name. Its include line appears in the header block, which suggests it is.

Beyond building, there is nothing new to test. The existing require checks already pin the outcome: the import count must equal the lines written, and the value change must succeed. The timings should come out the same, because the same instance is used. Other callers, including the charset tests, the subprocess action runner and the pools window tests, need the same treatment.